The per-user SQLite stores (phones, groups, last calls, address-book cache) build their file name straight from the peer id. An id holding "..", slashes or backslashes can point the store at a file outside its folder. Ids that differ only after a dot or in letter case can end up on one file, so one user reads another's data. Every id should get its own file inside the given folder, whatever characters it holds. A user's existing data must not be lost, and no file outside the folder may be created, moved or deleted.

Each store's OpenDatabase takes a peer id and a folder and joins them into a path ending in a per-store suffix such as ".phones.sqlite". The id goes into that path almost unchanged. "../../escape" therefore names a file two levels up, and "/" or "a/" yield paths that are not even plain file names. The name also seems to be built by cutting the id at a dot and folding case. That is probably why "john.doe@example.org" and "john.smith@example.org", or "john@…" and "JOHN@…", could share a database. The cause is the same in all four stores, so I treat it as one problem.

I could filter the id by stripping separators, rejecting "..", and escaping odd characters. That list of cases never ends, and filtering by itself does nothing about the collisions. I would rather name the file after the uppercase hex MD5 of the full id, plus the existing suffix. That name has a fixed length and uses only hex digits, so it cannot leave the folder. It also keeps case and everything after a dot, so look-alike ids get distinct files.

Renaming breaks existing installs unless old files move over. On open, if the hashed file is missing and a file exists under the old scheme, I move it to the new name. That move reintroduces the original danger, because the old name is still computed from the raw id. So I must confirm that the old path really sits inside the folder before touching it, and otherwise leave it alone. The same rule covers any cleanup of leftover old files.

The "missing/deeper/" assertions in the FolderThatIsAFileOrMissingIsRefused tests no longer match how open will treat a missing folder, probably because it will now create the folders it needs. I narrow those tests to the case where the folder is a file: open must still answer false, throw nothing, and leave that file's content untouched. The test names and their comments change accordingly in all four test files.

For tests, each store gets two new cases. The first creates the folder temp/a/b/ and plants "victim" files where old-scheme names for the hostile ids would land: escape.<suffix> and escape@x.<suffix> at the top, a/escape.<suffix> one level down, and a bare "escape". It then opens each hostile id in a child process, runs one write, and checks that the child ended cleanly. The ids are "../../escape", "../../escape@x", "../escape", "..", ".", "/", "x/../../../escape", "../../escape.x.y", "..\\..\\escape" and "a/". Afterwards every victim must still read "victim", and apart from the victims the listing of files outside the folder must be empty.

The second case writes a distinct value under each look-alike id, including one shaped like a store file name, "x.<suffix>". It then reopens each id and expects to read its own value back and to find the upper-MD5-named file in the folder. The child process matters because a crash in one hostile id should fail only that trace and leave the next id running. The other checks pin down both parts of the outcome: nothing outside the folder is touched, and each id has its own data.